Removing leftovers and folders through handles fails where it should succeed. A name the locale cannot decode does not round-trip, so that entry stays. A drive that shows every file as root's is refused both as a place for temporaries and as a folder to clear, although client data may live there. A folder that cannot be listed is skipped silently, and the failure surfaces later with a vague reason. A loop that removes entries from a folder that no longer exists reports errors. Removal should take what is there, and say which entry stayed and why.

Today entriesOf reads an open folder and hands back QStrings made with QFile::decodeName, and removeAt turns each one back into bytes with QFile::encodeName before it calls unlinkat or openat. Where a stored name is not valid in the locale's encoding, that round trip does not give back the bytes on disk. The unlink then answers ENOENT, which counts as removed, and the folder above fails at the final rmdir. I want names to stay as the system gave them, as QByteArray, from the listing through every *at call. They get decoded only to build the `shown` text for the user. In removeEndedTemporaries the pattern looked for is plain ASCII, so decoding with fromLatin1 for the match is enough, and the raw entry is what gets removed. ProcessTemporary's destructor encodes m_name once and compares bytes.

entriesOf also ignores readdir errors and returns whatever it collected. I will have it reset errno before each readdir, return false with the error code when it could not list the folder completely, and let removeAt report "could not be listed" with that reason. The callers that only clear leftovers can go on ignoring the result.

Ownership is the second problem. isOwnFolder and removeAt accept only folders whose owner is thisUser(), but some drives show every file as root's. I will lean on mayHoldClientData, which probably already says which owners client data may belong to. For the temporaries folder, takesTemporaries also asks faccessat for write and search on a root-owned folder, so that a truly root-only folder is still refused. The access fix-up in TemporariesFolder::open runs only on the user's own folder, because the drive decides the mode of a root one.

Accepting a root-owned folder makes the window between fstatat and openat matter more, so removeAt has to enter only the folder it looked at. It opens with O_NOFOLLOW and O_DIRECTORY, treats ELOOP or ENOTDIR as replacement, then fstats the handle and compares FolderIdentity and owner with what fstatat saw. On a mismatch it removes nothing inside and says so. If fstatat after EISDIR finds something that is no longer a folder, that thing goes as what it is now, a link as a link. If fstatat finds nothing, that counts as removed. Errors deep in the walk carry the path of the entry that stayed, using a `below` flag, while a failure on the named entry itself keeps the bare reason.

The missing-folder case moves into remove(folder, name). CheckedFolder now records ENOENT as missing, so a closed folder that is missing means nothing is left to remove. remove(path) can then simply open the folder and delegate, dropping the QFileInfo existence guess. That also lets dropOldSizes open the cache folder once and remove by file name in its loop. The header comment must describe the root-owned case, the identity check, raw names and the missing folder.

Tests should pin down several cases. A file whose name is invalid in the locale is removed from inside a folder removed WithAllItHolds. An unlistable subfolder fails with a message naming it. Removing from a deleted folder returns true. A folder swapped for a link between look and open has nothing followed. Root-owned folders probably need a test run as root, with a folder chowned to root and made writable.